The image load and verify commands get their file name through a loose hook record that tests overwrite. Every other outside dependency goes through an installed service that the wiring tests check. The file chooser should be such a seam, installed by the debugger and by the test wiring alike.

Right now ask_file_name checks whether image_load_hooks.get_file_name is set. If it is, the hook is called. If not, it falls back inline to shell::get_file_name with the default directory, and reads desktop_state.file_dialog_status == 2 to tell "not found" from "no name". reset_image_load_state also clears that hook. I want a platform::service named image_file with an abstract image_file_service. The current fallback moves into an image_file_dialog class, so ask_file_name makes one call and nothing is chosen at runtime. This follows the same pattern as dwarf_target_access and its siblings. A std::function with a silent default can't be checked by the seam test.

Because the dialog is no longer a fallback, a missing install would probably fail at the first load. So both install_services and this test wiring file must install image_file_dialog, the same way they install the dwarf target. The E2E image test installs its own existing-file service in place of the lambda. The wiring test uninstalls image_file and lists it among the debugger seams. The architecture page's seams table probably needs the entry too, or the listing test will fail.